The embedded sandbox in wsctl is about to start keeping its DFM-profile content between runs, in a per-user state folder. The test helper that launches wsctl needs to keep tests independent of that. Each test run should start from the seeded sandbox and leave nothing behind, unless the test opts in to a state folder. Tests also need a way to unset an inherited variable.

Today runWsctl builds a clean process environment. It strips the user's service host, CA file, BROWSER and retry variables, sets GEN_LOG_FILE, and then inserts each extraEnv entry by splitting it on the first '='. Once the sandbox persists its profiles under WSCTL_SANDBOX_STATE or the XDG default, a test run would read and write the developer's real state folder. That would make results depend on earlier runs. It would also serialize runs through the state lock, possibly waiting up to --timeout. So I default WSCTL_SANDBOX_STATE to "none" before extraEnv is applied. A test that wants persistence passes its own WSCTL_SANDBOX_STATE=dir, and that later insert overrides the default.

Tests of the default-path behaviour need the variable absent, not empty, because an empty value also means keep nothing. I therefore let an extraEnv entry without '=' remove that variable. Such a test would remove WSCTL_SANDBOX_STATE and probably set XDG_STATE_HOME to a temp folder. An entry like "NAME=" still sets an empty value, which the session treats as none. The header comment must describe both conventions. Tests should pin down that a default run leaves no state folder behind, that a named folder carries profiles into the next run, and that removing the variable falls back to XDG_STATE_HOME.